Desktop duplication delivers frames in the panel's native orientation. Today only a 180-degree turn is handled, and only for the cursor sprite: the warp itself ignores how the captured frame is turned. On a rotated display the projected image comes out wrong. The warp should account for any output rotation of captured frames. The test pattern is generated upright and must stay that way.

Right now `WarpPasses::update_warp` builds its homography pair from the warp parameters and the output size alone. Rotation only enters at draw time, as a `cursor_rotated_180` flag that travels from the session backend's `draw` through the renderer's `draw`/`render_passes` into `render` and `draw_cursor`, where it goes into `CursorPlacement`. The backend exposes the capture's `output_rotation`, from which its caller works out that flag. So a 180-degree output gets a flipped cursor but an unturned frame, and 90 and 270 are not handled at all. That is the root of the bug.

I want the rotation to live in the warp. `update_warp` will take a `frame_rotation` (a DXGI_MODE_ROTATION value) and pass it into `compute_warp`. That way the forward homography already maps the turned source, and `cursor_quad` needs no separate flag. I'll drop `cursor_rotated_180` from `render` and `draw_cursor`. The backend then has to choose the rotation when it updates the warp: use the capture's rotation for duplicated frames, and identity when there is no capture or when the pattern is shown, since the pattern is never turned. Hoisting rotation into the warp is cleaner than adding more cursor-side cases for the other angles. It also means switching between pattern and frame must re-run `update_warp`, which I should check. The fake backend loses its rotation and `rotated_180` fields. Tests should pin that `compute_warp` for each of the four rotations maps corners correctly, and that the pattern always uses identity.